Tests cannot yet script or observe the dialog that asks the user to pick one row from a list. The scripted test dialogs, and the walker that explores and replays dialog answers, must be able to answer that prompt with a row index or a cancel. They must also record that it was asked and check that every queued answer gets used. Without this, code paths that show a list choice cannot be tested.

The dialogs interface now has a method for choosing from a list (a ChoiceRequest in, an optional row out). The scripted test double in this header overrides every other dialog kind but not this one. Each kind has a public answer method that queues a Step into a deque, a vector that records requests, and a log entry. So I add answerChoice, a choices vector, a choose override and an m_choices deque of Step<std::optional<int>>, following the same pattern. The implementation logs "choose:" plus the title and takes from the queue with a default of nullopt. allAnswersUsed must also check m_choices, or leftover answers would go unnoticed.

The Walker also implements the interface, so it needs choose too. When replaying, it parses a recorded "choice:N". When exploring, it picks among rows.size()+1 options, and the extra one means cancel. It records "choice-cancel" or the index. Tests should check that the log entry appears, that a queued row comes back, that a nullopt answer cancels, and that an unused queued choice makes allAnswersUsed false.